The seeded random stream and its splitmix64 generator live in two different engine headers. Python binding code has to pull in game or batch headers just to get them, and each binding parses and returns stream arguments in its own way. Give the stream one home that any part of the engine can include.

Right now `Stream` sits in this header, next to the orientation helpers, and `splitmix64` and `splitmix64_mix` sit in the game header. `Stream` depends on those functions, and the cell keys, tests and benchmarks use them too. Any code that needs a per-game stream therefore takes on this whole header and its actions and game includes. The net bindings and the engine module each build a `Stream` from a Python int with `PyLong_AsUnsignedLongLongMask`. They also duplicate `move_and_stream` and the check that a state buffer decodes.

I'll move the generator and `Stream` into one small header, game/stream.h. The game header and this header will both include it, so existing users keep compiling with no changes. Moving `Stream` into game.h alone would not work, because game.h would still be heavy. The numbers must not change: `next`, `below` and `for_game` keep the same constants and mixing, so the per-game sequences stay as they are. A test should check that `for_game` and `splitmix64` outputs match known values. Separately, the binding helpers `game_of`, `stream_of` and `move_and_stream` move into a shared binding header.